The benchmark compares zelwire's connects and its connection check only against a bare raw client. That client skips work the library is required to do: it puts no bound on a connect or a reply wait, never looks at the configuration file, and writes no log lines. As a result, a target such as 0.95 for connects or 1.05 for the ten-server check may be impossible for any client that keeps those obligations. I want the connect table to also report how close a raw client doing only that required work gets to the bare raw client, so we can tell whether each target is within reach at all.

Right now the paired connect cases set zelwire's whole connect against rawWholeConnect. pairedConnectionCheck sets zoConnectionCheck against a lambda that runs the raw mapper lookup and connect for each of the ten servers. The raw side has no time limits, does no configuration read and logs nothing. The library does all of these. So when a "not met" shows up, I can't tell whether zelwire is slow or the target is unreachable. I need a third party: the raw client plus the obligations, each done the cheapest way the system allows.

The other part of the work gives me CarefulClient. Its connect bounds the wait with SO_SNDTIMEO, and it clears that limit again when the socket will carry a conversation. mapperLookup and signon bound their replies with SO_RCVTIMEO. lookAtConfiguration does an lstat. log checks the folder, opens the file without following a link and appends everything in one write. It needs a registry path and a log folder, so I construct it in startEnvironment right after writeRegistry(0), from gEnv->home's registry.reg and the home folder. I hold it as a unique_ptr in Environment because it can't exist before the home is known.

I pair the careful client against the raw one with runPaired. Putting it in zelwire's slot makes the existing ratio columns read as raw over careful for connects and careful over raw for the check. That measures directly how much the obligations cost. For connects, carefulWholeConnect looks at the configuration, looks up the port for the plain or sign-on service, connects with keepsTheSocket true, and signs on for the sign-on kind. It closes any fd it got and, once the configuration look succeeds, always logs before returning, so a failed connect still pays for its logging. The result is log success combined with the connect result. The logged text comes from loggedLines: two lines for a connect and fifteen for a check, which matches what the library records. I build those lines once outside the timed lambda, the same way the check's names are built, so string building isn't part of the measurement.

The careful check connects with keepsTheSocket false, because those sockets are closed right away. It keeps going after a failed server instead of returning early, so every iteration does the same work and logs once. The raw check loop is now needed in two places, so I pull it out into rawCheck, and checkServerNames does the same for the name list. pairedConnectionCheck calls setLive(0) first. I'm probably not calling it in the careful check because zelwire isn't involved there, but that's worth a second look.

In the table, ConnectRow gets a bound flag that defaults to false, so the existing rows stay unchanged. The careful rows are registered as connect_plain_careful, connect_signon_careful and connection_check_10_careful. They use the same targets as the zelwire rows they shadow: 0.95, 0.95 and 1.05, with the same higher/lower sense. A bound row reports "within reach" or "out of reach" instead of "met" or "not met", because the number is not zelwire's. The footnote gets a sentence explaining what careful rows are. The row's zelwire latency column will actually show the careful client's median, since that is what runs in that slot. The footnote has to say this clearly.

To check it, I'll run the three new benchmarks and confirm none of them skips or errors. Each sign-on iteration should leave the log file two lines longer, and each check iteration fifteen lines longer. The careful rows should show the new result words and the old rows should keep theirs. One thing to confirm is that the log folder, the home path, is owned by the effective user. If it isn't, log returns false on every iteration.